The column padding in the account field-name table is off: the third column carries one more space than its widest entry needs. This makes the block look hand-edited and out of line with the project's formatter. The table should be aligned the way the formatter lays it out, with no change in meaning.

AccountFields is a constexpr array of eleven column names: title, holder, three address lines, bank, branch, account, key and two documents. Its initializer is laid out as two rows in aligned columns. In the third column, "co_ad1" and "co_cle" are the same width, yet each has two spaces after its comma where every other column has exactly one space after its widest entry. The other columns are already padded correctly. This is probably a leftover from an earlier edit of that row that nobody realigned.

The fix is to drop the extra space in that column only, leaving the strings, their order and the count of 11 as they are. I am not reflowing the table into one entry per line, because the two-row layout mirrors the statement order and reads well. AccountTexts and accountListStatement do not change. The generated SQL and the field order stay the same, so no behaviour test is needed. Running the formatter over the file should leave it with no changes.